The direct, per-pixel iteration count in MPFR can still report a wrong count. It accepts a count once two precisions agree and the error bound stayed small, but agreement proves nothing. An orbit can linger on a repelling cycle longer than either precision can resolve, and both runs can land in the same wrong attracting cycle. The escape test against 4 is also never checked against the error bound, so a near-tie can go either way. I want a count accepted only when it is actually certain. Where that holds, one run at one precision should be enough.

Today ContaDiretto runs the formula from z0 at precision `bit`, then at `bit + 64`, then doubling, up to 16 times `bit`. It tracks `errore`, the log2 of a bound on the distance from the point's own orbit, and `peggiore`, its worst value along the run. A count counts as certain when `peggiore <= -24`, and the loop stops only when a certain count equals the previous one held in `prima`. So every pixel pays for at least two runs. The comment itself admits that two precisions can agree on a wrong answer.

The missing piece is the escape decision. The bound covers z but not the comparison `mpfr_cmp_ui(m, 4) >= 0`. If |z|^2 lies within about (2|w| + e)e of 4, the rounded orbit and the true orbit can disagree about escaping at that step, however small the bound. I plan to compute t = |z|^2 − 4 explicitly with `mpfr_sub_ui`, decide `fuori` from its sign, and mark the run `incerto` when t is zero or its floor log2 (`mpfr_get_exp(t) - 1`) is at most `errore + 3`. The 2^3 factor bounds (2|w| + e) for values inside the radius. The extra subtraction adds one more rounding, so I raise the per-step rounding constant from 2^(4−p) to 2^(6−p), which leaves margin for the constant's rounding as well. When the starting point and constant are exact, `errore` sits at −1e9, and I skip the test behind `errore > -1e8`. The other branch works on a double `m2`, and there I apply the same test with an absolute slack of 2^−50 for the double's own rounding. That branch's use of `m2` depends on how it is computed, which I still need to check.

With both conditions in place, certainty no longer needs a second run. A run is accepted when `peggiore <= -24` and no escape test was uncertain, so `prima` goes away. I prefer this to keeping agreement as an extra requirement, because agreement adds cost and no proof. It also means a plain run with a small bound finishes in a single pass.

Next I choose the next precision. If the bound stayed between −24 and 0, the missing bits are known: I step by at least 64, or by the shortfall plus 24 plus 64. If the bound passed 0, it tells nothing, and if the bound was fine but a test was uncertain, I don't know how close the tie really is. In both cases I double. The cap at 16 times `bit` stays, and past it the last count stands, as before. The comment needs rewriting so it describes the new rule rather than agreement.

In ContaPixel the starting precision was the larger of `rif.PrecisionePixel` and 128. Since the bound now decides when more bits are needed, I start from `rif.Precisione + 64` with the same 128 floor, and let the loop climb where a pixel needs it. That is probably cheaper for most pixels. I still need to check whether `PrecisionePixel` has other users, or whether it is now unused.

A test should cover three cases. First, a point whose orbit hits |z|^2 exactly 4, or rationally very close to it, at some step; the count must match a very high-precision reference. Second, a point that lingers near a repelling cycle, where the old code accepted two agreeing wrong counts. Third, an ordinary pixel, which should finish after one precision. The exact-input path with `errore` at −1e9 also needs a case to confirm it is still accepted immediately.